The representatives' area needs a working "Müşteri Sipariş Bakiyeleri" tab. A sales representative should be able to press a refresh button and get a read-only grid of their customers' open order balances. The grid shows representative, customer name, province and district, order number and date, stock code and name, manufacturer code, brand, stock balance, ordered, shipped and remaining quantity, and remaining amount. When the signed-in user has no representative code, the list covers every customer's balances. Until this exists, representatives cannot see which of their customers' orders are still open.

The same source file already has TSiparisBakiyeleriSayfasi. Its islemler() opens a dialog, and TfrmSiparisBakiyeIslem works from a TSiparisOrtami. The data we need already comes from the stored procedure ap_PlsSiparisBakiye :PLASIYERKODU,:SUBEKODU. The shipment test calls it with a null representative code and branch 0 and checks that a fully shipped order drops out. What is missing is a page that calls this procedure on behalf of the current user.

I am adding a small QWidget, TMusteriSiparisBakiyeSayfasi. It follows the pattern of the other tab pages. It takes its environment through kur(), and it uses the existing saltOkunurListe and TGridModel helpers with a column list built from kolon(). Only the remaining amount gets the ",0.00;-,0.00" format. A simpler route would be to put the query inside TfrmListeMain, but that couples it to the main window. A standalone page can be constructed and driven from a test without the rest of the UI. The main window's basketKur() then only needs one more kur() call on tabPlasiyer->tabMusteriSiparisBakiye, next to the other tabs that receive siparisOrtami. Wiring the header, the tab's place in the plasiyer widget and the object names probably needs a look too.

yenile() returns early when there is no connection or no user, so it is harmless before login. The representative code passes through metinVeyaNull. An empty CariPlasiyerKodu therefore becomes NULL, which the procedure should treat as "all customers". The branch code falls back to 0 when there are no settings. After each refresh the column widths are applied again, because setRecordSet may reset them.

The test should drive the page directly. First, with no representative set, the result should contain more than one distinct PLASIYER_KODU. Second, with the user's CariPlasiyerKodu set to the customer card's representative, a refresh should include that customer's known order number, and every row should carry only that code. That pins down both branches of the null handling.